A ranged download answer whose body is chunked more than once passes the body check today, as long as every Transfer-Encoding entry says "chunked". This holds whether the repeat is in one field ("chunked, chunked") or in two fields. libcurl takes the chunked framing off only once, so the bytes that reach the file still carry one layer of framing. Offsets and sizes then stop matching the file. Such an answer should count as a foreign body and fail with "Unexpected transfer encoding", just as any other transfer coding already does.

Right now `foreign_body` uses `names_other_than` for both Content-Encoding and Transfer-Encoding. It walks each comma list, trims every entry, skips empty ones, and returns true as soon as one entry is not the allowed coding, ignoring letter case. For Transfer-Encoding the allowed coding is "chunked", so any number of chunked entries passes. The check only asks which codings appear, never how many times. Since no TE is sent, chunked is the only transfer coding a server may use, and libcurl removes it a single time whatever the fields claim. A second chunked layer therefore ends up in the stored bytes.

I'll split the job into two parts. `codings_of` collects the non-empty, trimmed codings from all field values, in order. `all_are` checks each of them against the allowed name, ignoring case. Content-Encoding keeps its current meaning: every coding must be identity, and no field or only empty entries still passes. Transfer-Encoding fails if it names more than one coding, or if any coding is not chunked. With a single function I would need a count parameter that only Transfer-Encoding uses. A list is easier to read and keeps the two rules plain. An empty list still passes, because `all_of` over nothing is true. So "chunked" alone, or a field with only blank entries, is still accepted. Pooling across fields means two "Transfer-Encoding: chunked" fields are caught the same way as "chunked, chunked". I'll add a sentence to the comment saying the coding is applied at most once, and `<algorithm>` is needed for `std::ranges::all_of`.

The public documentation of this condition should now say "a Transfer-Encoding other than chunked once". Tests should cover chunked twice in one field, chunked in two fields, and chunked followed by a second gzip field, and each should give an interrupted result that leaves the kept partial file as it is. A single correct chunked 206 must still pass.